The solver interface's setSources takes sixteen positional FloatGrid pointers. Every backend and test double has to repeat the whole list, and mixing up two neighbouring arguments compiles without complaint. Passing the sources should be by name, so a mismatched grid cannot slip through.

Today each kernel header, CUSLKernels2D among them, declares a setSources override with sixteen FloatGrid* parameters. CUSLKernels2D keeps eleven of them and ignores the velocity mask and the four colour grids. QUICKKernels2D ignores only the front source. The test fake names just the one it checks, fuelSource. All sixteen have the same type, so swapping temperatureSource and temperatureMask, for example, goes unnoticed. I could add per-source setters, but that spreads the timer reset across calls. Instead I'll bundle the grids into a single SolverSources struct passed by const reference, with named members such as velocityX, temperatureMask and colorRed.

The override in this header becomes setSources(const SolverSources&), matching the base interface. The same switch is needed in the CUSL and QUICK implementations and in the test fake. The rule that a null grid switches a source off still holds, and each backend still zeroes its three timers. A test should check that each enabled flag on Simulation2D hands the solver exactly its own grids, and null for a source that is disabled.